Module initialization does wasted work. The lookup watcher on the module dict is active while the namespace is being filled, so it counts every one of the thousands of names the star imports bind, and no lookup ever uses those counts. Startup should skip that bookkeeping.

Right now exec_module creates the ModuleState, records the module and its borrowed dict, and then starts state.lookups on module_dict before anything else happens. It also starts state.codes and state.free_lists at that point. After that it builds the empty tuple and fills the namespace, including the star imports and the dunder_test dict. Because the dict watcher is already running, every one of those bindings is counted, and nothing at init time uses the counts. That is wasted work, and it grows with the number of names imported.

I'll move the three start calls to the very end, after the tests dict is set, right before returning 0. I won't try to filter or pause the watcher, because simply starting it later is enough. Every failure path before that point returns through fail_init, so it now sees state that was never started. I still need to check that fail_init copes with that. A test should confirm that lookups behave correctly after import and that names bound later are still tracked.